When a conversion finishes, the reader can only report whether the file was consumed exactly or not. "The file ended before the project did" and "bytes are left over" are different situations, and we need to tell them apart. With that, the outcome can say the file ended early, and a caller can be asked to confirm before committing when only the other layout fits.

Today `SourceReader::EndsHere` returns false in three different situations. The first is when bytes were read or skipped past the end (`BytesPastEnd` or `skippedPastEnd_`). The second is when data is left in the buffer or after a refill. The third is when a regular file's size differs from `Position()`. The job code collapses this into a `fits` bool for `FitCheck::Complete`, so `Completed` cannot say the source was truncated as opposed to longer than the layout expects. I'll replace the bool with a three-way `Ending` (Exact, PastEnd, BytesLeft) returned by `HowItEnds`. I'll keep `EndsHere` as a thin wrapper so existing callers still compile. That is less churn than adding a second query, which would repeat the refill and size checks.

The size branch needs care. A forward seek can overshoot unnoticed, so a position beyond the size counts as PastEnd and a position short of it counts as BytesLeft. Callers then need updating. `ReadProject` returns the `Ending`. `Completed` derives `fits` from Exact, sets `endedEarly` from PastEnd, and consults `confirm`. The export path probably needs the same treatment.

Tests should cover four cases. A file that is cut short gives PastEnd. Trailing bytes give BytesLeft. A seek past a regular file's size gives PastEnd. A pipe or non-regular file with an empty tail gives Exact.